Several test suites now need to compare the "TUTAR/KDV/GEC" amounts of the lines a query reads. Today that formatting helper is private to one desk test file. It should be available to every test through the shared test helpers, so no suite has to write its own copy.

The helper that turns each row a query returns into a slash-joined string of plain-formatted money columns sits in an anonymous namespace in one desk test file. The recording tests now check things like a whole voucher being paid together with its credit line, and in part with the credit first. Those tests probably want the same per-line view of amounts. Copying the helper into another file would leave two versions that could drift apart.

So I'll move it unchanged into the shared test header, next to amount() and expectVouchersEqualTheirLines(), as an inline function so the header can be included from several translation units. I'll keep the same body: open a transaction and statement, walk every column with columnCount, and format each with MoneyFormat::Plain. It then works for both the three-column and the two-column queries. The old file drops its local copy and takes it in with a using-declaration, so its existing calls stay the same. The header probably needs <vector> and the Qt string types available, which is worth checking.